The Unpack, Pack and List commands receive the archive or folder the user chose in an indirect way. The window keeps the choice in a member, and the operation asks the host for it a second time. A dropped archive and a folder already confirmed are parked in these members, and every path out has to clear them. A stale choice could leak into a later command. Each operation should instead work on the path it is given, with cancelling handled by whoever picks. The window title should also show the build's version rather than a hard-coded "v1.2".

Today MainWindow keeps two optionals, droppedArchive_ and chosenFolder_. PickArchiveFile and PickFolder return a parked value first, clearing it with std::exchange, and open a dialog only when nothing is parked. OnUnpack picks an archive, asks MayUnpackOver about the folder beside it, then parks the archive in droppedArchive_ so that Unpack, which picks again through the host, gets the same path. OpenArchive parks the dropped path, calls OnUnpack and resets. OnPack parks the confirmed folder in chosenFolder_ before calling Pack, then resets both members. RunCommand's catch also resets both. The choice is made once, but it travels to the operation through shared mutable state. Keeping that correct depends on every early return and every exception path clearing the right member. OnPack even clears droppedArchive_, which it never set.

The cause is that Unpack, Pack and ListArchive choose their own input through the host. I want them to take it as their first argument: Unpack(chosenPath, ...), Pack(folder, ...), ListArchive(chosen, ...). Both members then go away, along with the parking in PickArchiveFile and PickFolder and the resets in RunCommand. I could keep the members and tighten where they are cleared, but that keeps the second "pick" inside the operation. The CLI would still have to fake a dialog answer, and the tests would keep filling archiveAnswers and folderAnswers queues. Passing the path makes the data flow plain.

In the window, I split the body of OnUnpack into UnpackChosen(chosen). It does the MayUnpackOver check, stops the workbench from reading, runs Unpack, shows the resulting folder and notes it with WorkFolders. OnUnpack becomes "pick, then UnpackChosen if something was chosen". OpenArchive sets the dialog's last file and runs UnpackChosen with the dropped path inside RunCommand. That keeps the same error handling without routing through the dialog. The folder asked about comes from the new UnpackFolder type (OfArchive) instead of UnpackFolderFor, so the check and the unpack compute the folder the same way. OnListArchive picks the archive itself. A cancelled dialog now means no listing, and state_.Release() still runs either way. The title takes the version from a build-time string instead of a literal.

Cancellation moves out of the operations. PackEnd::Cancelled disappears, and OnPack's condition only has to exclude ResourcesMissing. UnpackEnd::NoArchive narrows to "a file of the pair missing". UnpackResult's default listing becomes FileMissing, and PackResult's default end becomes ResourcesMissing. ListArchive can no longer report Cancelled, so the window treats a missing choice and FileMissing alike. ListingEnd::Cancelled probably still exists as an enum value elsewhere and needs a look.

Other callers have to follow. The CLI's UnpackCommand takes the archive as a parameter, and its "no archive given" branch goes away. Whatever parses the command line probably has to report a missing argument itself now, and I should check that. The interruption and guard tests call Unpack, Pack and ListArchive with the path directly instead of pushing host answers. Readers of the folder use UnpackFolder::ToRead in place of FilesOfUnpackFolder. I should also check whether any other caller of the old UnpackFolderFor, IndexCopyPathFor or TableFilePathFor remains.

Tests should pin down a few things. Unpack, Pack and ListArchive act on exactly the path passed and never consult the host's pick methods. Pack and Unpack still report a busy folder as a FrameworkError and leave the files untouched. At the window level, a dropped archive unpacks that archive without opening a dialog. A failure or an early refusal from MayUnpackOver leaves nothing behind that a later Unpack or List command could pick up.